Some text a report box cuts off still prints without a word of warning. A memo that does not wrap, sitting in a box of several lines, loses whatever runs past the box's side, centred or not. Chinese or Japanese written without spaces, wrapped into more lines than the box holds, loses its tail. In both cases the warnings stay silent. I want every such cut named in the warnings exactly once. A barcode printed differently from its value, or not printed at all, should also be named once. Text that prints whole must not be named.

Today `TextEngine::brokenWordCut` only looks at a layout whose wrap mode is `PANGO_WRAP_WORD_CHAR`. For any other wrap mode it returns false at once, on the grounds that every word keeps its line. That holds for Latin text wrapped at spaces. It fails for a run of Chinese, because Pango still breaks such a run between characters, so a 27-character string in a two-line box needs three lines and silently drops the rest. Nothing checks a memo with `WordWrap="False"` at all. Its lines never wrap, so a caption wider than the box is clipped at the side while the height test sees no overflow.

For the wrap-at-spaces case I don't want to force the word-char path. I'd rather find the real sign of a broken word. That sign is a layout line whose `start_index` falls where the previous byte is neither a space nor a newline. For each such start I take the whole word around it, bounded by spaces and newlines. The word counts as broken only if its measured width, less twice `gapX`, exceeds `lineRoom` by more than 0.01. If no word is broken I keep the old answer. If one is, I fall through to the existing height-and-tolerance check and `fittingLength`, so the cut is judged exactly as for word-char text. `measureWidth` probably reuses `measureLayout_`, so I set the layout up again and re-read the extents before going on.

The no-wrap case gets its own function, `unwrappedCut`, declared in the header beside `brokenWordCut`. It returns false for empty text, text over `kTextPieceBytes`, memos that do wrap, and rotated boxes that are not sideways. Sideways boxes swap width and height. It lays the text out without a wrap width and compares the widest line against the room as drawn. Centred text has the whole box width as room, and text set at a gap loses `gapX`. The comparison allows 0.5 of slack. A multi-line string like "Short / Lines" that fits each line must stay unnamed. The warning collector still needs a look, so that it calls this check and emits the same "text wider than its box is cut at the box edge: NAME" line once and only once, not a second time from another check.

Barcodes belong with the same promise. A value that cannot be encoded should be named. An interleaved 2 of 5 value with an odd number of digits is printed with a leading zero, and that should be reported as printed as "012345". I need to check that both barcode type spellings the test uses are recognised. An even-length value must not be named.

The test should run each case through a one-page print. It should count the expected warning and require exactly one, and for the fitting cases it should require the object's name to be absent. The fitting cases are a short no-wrap memo, a nine-character Chinese line, and an even interleaved value. That pins both the new detections and the absence of false alarms.